The test UserFolderFollowsTheEnvironment in ConfigPlacesTest overwrites HOME and XDG_CONFIG_HOME, then leaves them changed when it finishes. Any test that runs after it in the same process sees a fake home directory and a missing XDG variable. The results then depend on test order. The test should put the environment back the way it found it.

Right now the test sets HOME to "/home/ana" and XDG_CONFIG_HOME to "/srv/cfg/". It checks plat::CurrentConfigPlaces().user under several settings and ends with XDG_CONFIG_HOME unset. Nothing restores either variable afterwards. I want to save both values at the start by reading std::getenv for each, using an empty string when a variable is null. At the end I set them back with setenv. Doing this in the test body keeps the fix local. A fixture SetUp/TearDown would suit better if other ConfigPlacesTest cases also touch the environment, and that still needs a look.

One edge case is that a variable absent at the start comes back as set-but-empty rather than unset. That is not exactly the original state. An empty XDG_CONFIG_HOME is probably treated like an unset one, since the test's own comment says the XDG folder is used only when absolute. An empty HOME is a different case, but it only happens if HOME was missing to begin with. Another gap is that a failing EXPECT does not stop the test, but a fatal assertion or a crash before the end would skip the restore. The check that matters is that later tests see the caller's real HOME again.